When a dialog such as the job-creation data dialog (TDlgDatiCreazLavoro) opens, keyboard focus does not reliably land on its first input field. Users have to click or tab before typing. Every data-entry dialog should open with the cursor already in its first field, so keyboard entry can start at once.

Today the TDlgDatiCreazLavoro constructor sets the window title and builds the author line edit and its label, but it does nothing to choose which widget gets focus when the dialog appears. Qt decides from its own focus order, and that may be a button rather than the first field. The same gap exists in many other dialogs, so I am using the shared helper, fuocoSulPrimoCampo, from a foundations/gui header. Each dialog calls it with this. A hand-written setFocus on EditAutore in every dialog would be fragile, and the right field differs from dialog to dialog.

I call the helper at the top of the constructor, before any child widgets exist. That means the helper has to wait until the dialog is shown, or until its children are in place, before it picks a field. I still need to check that it works this way. DialogoConAiuto calls the helper too, at the end of its constructor. A test should open the dialog and check that focus is in EditAutore, or in whichever editable field comes first.